When comparing very large texts by words, the difference list for a text grows step by step. Each time it fills, it is copied whole, and the old and new copies are held together, so peak memory spikes. Memory use on huge comparisons should stay predictable and not double during growth.

Pass currently starts `words` as an empty vector and appends as it finds differing words. On a text with a million words, every time the capacity runs out the vector reallocates. Both buffers live at once during the move, so peak memory briefly doubles. I want to size the list once up front. An upper bound is cheap: `own.count(u' ')` plus `ownLines.size()` covers every word, since each word ends at a space or a line end. Over-reserving costs little, because untouched pages of a large block are not backed by real memory.

The alternative of counting exact differences first would need a second pass, and that is not worth it. The bound must never be too small, or growth comes back. Runs of spaces only make it larger, which is harmless. The slack should probably be trimmed later once the differences are kept, for example with shrink_to_fit after they are placed. A test should pin down that results are unchanged, and ideally that capacity is never exceeded on a large input.